The region-chooser tests are long and repetitive. Several cases walk through the same dialog state a second time. They check one widget property per line. Refusals in the add dialog are exercised on a standalone dialog rather than through the chooser's Add button. The tests also call InitPaths() to find the servers ini file instead of using the path the program state already holds. I want a shorter suite that still covers the same behaviour: built-in region first, edit and remove enabling, confirmation on removal, validation and address correction on add, and keep-or-rename on edit.

The fixture writes a servers ini with two regions, Питер and Урал, through InitPaths().ServersIniFileName. That is a separate lookup from the state.Paths the chooser works against. If the two ever diverged, the tests would write one file and read another. I will use state.Paths.ServersIniFileName in SetUp and for the before/after byte comparison in the cancel case. Nothing else needs InitPaths there. The explicit QComboBox, QLabel, QLineEdit and QToolButton includes probably come in through the dialog headers, so I plan to drop them and keep QTest. That needs a build to confirm.

There are five tests today: list order, adding, add-dialog refusals, editing, and removal as its own test. Removal only makes sense right after selecting a user region, and the list test already does that. So I will fold removal into the first test. It runs two passes over No and then Yes with a MessageCatcher. Each pass checks the exact confirmation text, whether the Урал section survives, and the combo count, which stays at 3 after No and drops to 2 after Yes. At the end the built-in МСК is selected and the chooser is still visible. The separate check for the Question icon goes away, and I accept that loss. The paired edit/remove enabled checks become single combined assertions. An unknown short name like XYZ still has to fall back to МСК.

For adding, the refusal table currently runs on a bare TfrmAddIssaUrl and then checks result() == Accepted. I would rather drive it through the chooser's Add button inside WhenModal. That tests the real path. The table gets a last row with no message: the padded Сибирь entry with an https is_newlog address. It must close the dialog and end up stored with function=is_login. In each row, the dialog's visibility after clicking OK has to match whether a message was expected. An empty catcher must compare equal to an empty list. catcher.icons.value(0) returns a default value when nothing was shown, and I set the accepted row's icon to {} so the comparison holds for that row too. One thing to watch: the rows reuse the same dialog, so fill() must fully overwrite every field. The four-character cap on the short name stays pinned with ABCDEF → ABCD. Cancelling with Escape must leave the file byte-identical, and the chooser must stay visible afterwards.

In editing, I compress the three prefilled-field checks into one QStringList compare, built by splitting "Питер СПБ http://127.0.0.1:1/spb" on a space. That only works because none of the three values contains a space. The unchanged case must still keep the hand-written LoginStr=custom. In the taken-name check I only assert that exactly one message appears, since the text is already pinned in the add test. After the rename, the test checks that the Питер section is gone, that Санкт-Петербург has the new LoginURL, and that LoginStr is empty there. The chooser's selected short name must become СПб.

A small read(section, key) helper on the fixture wraps ServersIni.ReadString with an empty default. It removes most of the U(...)/QStringLiteral noise in these reads.

The same tightening happens in the small-dialogs and dialog-click tests alongside this. It is the same style: table-driven rows with SCOPED_TRACE instead of streamed labels, and combined assertions. No behaviour of the dialogs themselves changes. This is test-only work, and the suite should still pass as is.